The seeded random generator (srand/rand in cubrava) lives in a header whose name covers only randomness. Process-wide state is being gathered under a broader header, and every source and test that seeds or draws random numbers still includes the old one. All of these include sites should point at the new home, with no change in behaviour: the same seeds must give the same pieces, remarks and song choices. These files also no longer match the project's formatting, so they should be brought into line in the same pass to keep the tree consistent.

Today this timer test file includes "data/Random.h" because it calls cubrava::srand to make remark timing repeatable. The firstRemark helper seeds the generator, runs a deep level for 600 ticks of 10 ms, and reports when the first remark appears. ARemarkHidesItselfButNoMessageShownAfterIt searches for a seed that yields a nonzero time, then reseeds before each of two rigs. Game, PlayField, ShardBurst, StatusOverlay, Playlists, the program's start-up file and several other tests include the same header for the same reason.

The need is organisational. The generator's declarations are moving into "data/ProcessWide.h", probably alongside other state that lives for the whole process. Every includer has to switch at once, or the build breaks in whichever file still names the old header. I am changing the include line only. The calls to cubrava::srand and cubrava::rand stay exactly as they are, so nothing at the call sites needs to be touched. I could keep a forwarding "data/Random.h" that just includes the new header. That would leave two names for one thing, and there are few enough includers to update them all directly. Whether the old header is deleted or kept is worth settling so nothing stale lingers. I still need to grep for any remaining includer not on my list.

While editing these files I am also applying the project's formatter. Braced initialisers gain inner spaces: TextColour { 0, 1, 0 }, the expected-delay array, the level-name list and the bool loop list. A constructor's initialiser list moves to its own line. A template header joins its declaration. Calls that run past the column limit wrap with a four-space continuation instead of aligning under the opening parenthesis. The one spot that needs care is the long level XML literal in the remark test. The formatter splits it into two adjacent string literals, and C++ joins those at compile time. The split falls between "<blocks " and "/></level></levels>", so the trailing space stays with the first piece and the resulting string is byte-for-byte the same. In firstRemark the literal is only moved onto its own line and stays whole. Both rigs therefore still parse a level 8 by 8 by 40 with goal 100 and drop 10.

Edge cases are few, because nothing the program computes changes. The spacing inside braces does not change any value. The colours green, magenta, red, cyan and blue keep the same components in Game and in the expectations here. The expected delay sequence from 250 down to 0 keeps its values and order.

Beyond this file, the same include swap goes into every file listed above, plus the fuzz support, the DJ tests and the scene tests. I am formatting those in the same way. In the DJ test, only the wrapping of the step-and-index pair table changes.

For verification, the existing tests are the right check, since behaviour should not change. The Random test still pins the sequence 41, 18467, 6334, 26500, 19169 for seed 1, which shows the generator reached through the new header is the same one. RandomPiecesFollowTheSeededGenerator and the remark test rely on seeded repeatability, so if either breaks, the move has changed the generator. No new test is needed. A clean build with every includer updated is the main thing to confirm.